The StoppedWhileEditing test is flaky. It checks that the console status shows the send error after the Parameters dialog's OK fails on a stopped service, and the user answers No to the question whether to start it. It reads the status only after both message boxes have closed. While those boxes are open, periodic ticks keep running and can overwrite the status text, so the later check sometimes sees a different message. The test should check the status the user actually sees while the error box is up, in both the No and the Yes runs.

Right now ConfigureWhileStopped answers the configuration dialog, stops the service, and clicks OK. It captures the text of the error box and then answers the "start it now?" question. It returns only those two texts as a pair. The test then compares Console->StatusText() with the error text after everything has finished. But the ticks behind the modal boxes keep refreshing the status, so by the time control returns, the status may already be something else. The assertion depends on timing rather than behaviour.

The fix is to sample the status inside the handler that sees the error box, since that is the moment the claim is about. So the callback needs `this` to reach Console. I could add another output parameter, since a pair has no room for a third element. A tuple would work, but a small struct named TBoxTexts with Error, Question and StatusAtError reads better, and it still decomposes with structured bindings at the call sites. I also update the comment on the helper to say what the third field means and why it exists.

Removing the late check alone would drop coverage, so the test keeps it and only moves it. In the No run it compares statusAtError against sendError instead of the live status. In the Yes run it also checks statusAgain equals sendError, which the old code never checked. The trailing check that the status reads "Service is running" after Yes stays. That one is about the final state after the service starts, so reading it late is correct there, assuming the start path settles the status before the helper returns.

One edge case: the status is read before the nested AnswerNextBox is armed and before Ok is clicked. So the read happens while the error box is still up, ahead of any change the question flow triggers. A tick could in principle fire between the box appearing and the handler running. The handler runs as soon as the modal shows, though, and that window is the same one the user sees. The test pins down that the error is what the status shows while the error box is up, in both runs.